The test where the stop event ends the proxy with live tunnels decides the tunnel is up by waiting for a log line. That is indirect and can fire before data actually flows. The test should prove the tunnel carries traffic before it drops the TUN service.

The test in TCPProxyE2E sends 64 KiB of random bytes down the dialed socket and then waits for "Got setWebsocketProxyMessage" in the log before calling standin->DropProxy(). That log line only says a message was handled. It does not say the tunnel round-trips data. The rest of the test depends on a tunnel that is really live when the proxy goes away, and probably the timing of that log shifts now that the curl handles in PostForm and RelayHTTPClient::Get share connections. So I want a check based on what the client sees, not on log wording.

I read the echo back in a loop until every byte has arrived, because read may return short counts. I fail on EOF or error with "the echo did not come back", then require the bytes to match what was sent. The later steps stay as they are, starting with standin->DropProxy(). The test then pins that the tunnel survives dropping the proxy only after it has been shown to carry traffic.